The end-to-end test where a "down" is requested while an "up" is still in progress can hang or fail. It waits until either the down has started or the down is seen waiting for the tunnel lock. The down, however, polls for the lock instead of blocking on it, so the kernel never lists it as a lock waiter. If the down has not started yet, the wait condition is never met and the test times out. The test should reliably detect that a down is pending behind the up.

Right now the test finds waiters through `lockWaiters()`. It stats the lock file at /var/run/wireguard/hv0.lock inside the test root to get its inode. It then scans /proc/locks for lines that contain "->" and that inode, counting each as a blocked waiter. That only works if the down blocks in the kernel on a lock request. The down helper polls the lock and is never queued as a waiter, so the count stays at zero whenever the down is still waiting. The test then depends on "down-started" appearing, which cannot happen while the up holds the lock. The wait condition is effectively unsatisfiable in the case it is meant to catch.

I'd rather detect the waiting down by process identity than by lock state. While the up holds the lock and has not run its wg-quick, any running HalvernHelper of this test's libexec folder with task "down" must be waiting. So I'll replace `lockWaiters()` with `helperRunning(task)`. It walks /proc and reads each entry's cmdline in binary mode, comparing it with the helper's full path, NUL, task, NUL. Using the exact libexec_ path keeps helpers from other test folders from matching.

A few edge cases matter. Non-numeric /proc entries other than self and thread-self, and processes that exit mid-scan, just give an empty read, which doesn't match. The comparison needs the argv to be exactly path plus task, which I believe is how `asCaller` launches it; I should confirm that. The test should assert that the wait resolves through either branch and that the down still leaves no tunnel afterwards.